When the nudge installer writes a user's Claude Code settings.json back out, the keys come back sorted alphabetically rather than in the order the user wrote them. The file belongs to the user, so an install or uninstall should not reshuffle it. Written settings should read back as exactly the same object, with members in their original order. The fuzz target that checks the round trip should require that, not a sorted copy.

Right now checkWritten turns the settings into text with NudgeInstaller::settingsText, reads that text back through readSettings (which calls SettingsJson::decodeObject), and checks the result against fuzz::sortedKeys of the input. So the harness accepts, and in fact requires, that a write normalises key order. It also checks that writing the read-back object again gives the same text. The header comment states the same thing: the object reads back as itself with its keys sorted. Once the writer keeps members in insertion order, that assertion is wrong. I replace it with direct equality, *back == settings. That probably depends on Object comparing members in order, which I still need to confirm in the object type. With that, the fuzz/FuzzJson.h include has no other use here and can go. I keep the check that a second write gives identical text.

The install and uninstall "after" plans go through checkWritten too, so they are now also held to order preservation. That matches the goal of leaving the user's other keys alone in place as well as in value. I need to look at whether settingsText or decodeObject has to change so they stop sorting. I also need to check how duplicate keys in the input are handled, because order equality makes a merged duplicate visible where it was not before. The header comment should say that members keep the user's order.